Each GUI test executable hand-writes its own main() that builds the application object and runs the test class. The copies drift apart, and a harness rule now has to apply to every test. The tests should start through one common entry point instead.

Right now this test file includes CadApplication.h for one reason: a short main() that constructs CadApplication, instantiates SubstanceListsTest and returns QTest::qExec. The other GUI tests repeat the same lines. CadApplication::notify is changing. Its catch-all will count every error that crosses Qt's event dispatch, exposed through errorsPastHandlers(), and will log a qCritical for developers. With that in place, there is probably test-wide setup worth doing in one spot, such as failing a run when that count is nonzero. Copying that into each main() is the drift I want to stop.

So I'm moving the boilerplate into a CADV_TEST_MAIN macro in tests/support/CadTestMain.h. This file then uses CADV_TEST_MAIN(SubstanceListsTest) in place of its main(). The header should bring in CadApplication itself so this file can drop that include. I should check that nothing else here still uses CadApplication directly. The manual, context-help, lists-follow and main-window tests get the same treatment. The moc include stays after the macro. This file's tests keep their behaviour: same class, same qExec arguments.